Clearing every enemy on a level below the last one does nothing today: the player is left on an empty board and the game never moves on. Winning a level should lead to the shop, where heroes can be hired with the gold earned, then to the next level's transition and map. Those purchases must reach the party. The pause menu is also misplaced during a fight and misreads its clicks there. Quitting to the main menu must not carry a fight into the next game. Debug mode needs shortcuts to reach these screens quickly.

Right now `checkLevelComplete` returns while enemies remain and shows the win screen once `world.level` is at least 10. Below that it does nothing, so an emptied board simply stays on screen. The pause menu has a second problem. `openPauseMenu`, `updatePauseMenu` and the click and move translation in SCENE_PAUSE all use `camera.topLeft` as the menu's origin. That value matches what the window shows only on the scrolled map. During a fight the window uses the plain screen view, so the menu is drawn offset and its clicks land in the wrong place.

For the level change I keep the rule in this file and leave the map work to the world code. `startNextLevel` raises the level, sets `partyChanged`, restores the close view, reloads the ground, respawns enemies and scatters the party. After that I open the shop with the party count and current gold and switch to the shop scene. The shop click handler gets the level transition and the level so it can start the sheet. The transition scene updates and then runs `applyTransitionEndRule`, which brings the world view back.

I also have to stop the check from firing too early. The enemy count can reach zero while a fight is still being closed or while a hero is still walking onto the last enemy. So the check returns unless `world.phase` is WORLD_PHASE_MAP. The win branch now returns explicitly, so it cannot fall through into a level change. Because the shop is drawn in screen pixels, the overview camera has to be left before the shop opens.

To get purchases to the party I could let the world hold a pointer to the shop, but that ties the world to the shop type. Instead I build a small snapshot each world frame and pass it to `updateWorldGame`. It holds the hired count, the recruit list copied only up to the smaller of the two sizes, and the shop's gold. `applyShopPurchases` acts only while `partyChanged` is set and then clears it, so recruits are spawned once per level and not on every frame.

For the pause menu I take the origin from the window's current view: its centre minus half its size. That is correct both on the map and over a fight, and it replaces `camera.topLeft` in all four places. When a pause-menu click leads to SCENE_MAIN_MENU, I call `destroyWorldGame` so an open fight is released with the game. The transition state is set up once at startup, and the shop gets its own branches for update, draw, clicks and moves. The camera's `pointer` now follows the mouse both at start and on every move. It is probably read by the overview or scrolling code, which still needs a look.

The debug keys are there for testing. A kills enemy 0. K opens the shop after returning to the close view. Left replays the previous sheet and steps back one level, but only from level 2 up. Right calls the same next-level path while the level is below 10.

A test should pin down several things. Clearing a level below 10 must reach the shop, then the transition, then the map with `world.level` one higher. Recruits must be added exactly once and the gold must equal the shop's gold. A level must not advance while a fight is closing. Pause clicks over a fight must hit the buttons. Returning to the main menu must leave no fight state behind. A bot that plays through the levels and hashes the board would catch stalls.